The held card-tracking request is ended in two places with near-identical code: the presence poll completes it when the card arrives or leaves, and device removal completes it on the way out. The two copies differ only in the status they report. Every fix to how the request is taken and completed now has to be made twice, and the copies can drift apart. I want a single shared way to end the held request, with each caller's current result kept exactly as it is.

Right now the poll file has a private SlotNotify, called with OsData->SpinLock held. It takes the request out of OsData->NotificationIrp with an interlocked exchange under the cancel spin lock, clears the cancel routine, and completes the request with STATUS_CANCELLED if Irp->Cancel is set and STATUS_SUCCESS otherwise. SlotRemoveNotification in this file does the same sequence, except it first returns early when OsData is NULL and it always reports STATUS_SUCCESS. The one real difference is whether a pending cancel decides the status.

I'll move the take-and-complete sequence into one function in this file and declare it in a shared header that both files include in place of card_ops.h. It takes the status to report and a flag saying whether a set Cancel bit overrides that status. I considered giving both callers the poll's behaviour, but that would change what removal reports when the request was cancelled but not yet taken. So the difference stays as a parameter: the poll passes STATUS_SUCCESS with the override on, and removal passes STATUS_SUCCESS with it off. The OsData NULL check stays in SlotRemoveNotification rather than the shared code, because the poll already dereferences OsData for its spin lock. At the poll's call site I'll add a note that completion happens before OsData->SpinLock is released, which the old SlotNotify comment implied.

Tests should drive real requests through the library. An arrival or removal seen by the poll completes the tracking request with STATUS_SUCCESS and leaves NotificationIrp empty. A request cancelled or cleaned up ends as cancelled. Removing the device completes a held request with success, and nothing is completed twice.